Today the grid calculator's output-failure test covers a full file system, one with a little room left and a full device. It never checks a disk that takes the first pages and fails only at the close. It also never checks that a file already at the output path is left as it was. Both cases should be covered, in line with the other tools' output tests, so that every output form is shown to fail cleanly in each of them.

The present test, GrdCmd.OutputsThatCannotBeWrittenFailAndLeaveNoFile, writes a 40 by 40 grid. It runs grid_calc in batch mode once for each output form (netCDF, text, binary) through vyktest::expect_outputs_fail_cleanly, which walks a fixed set of faults. I want the faults to become a parameter so that each one reports on its own. A disk that accepts the first pages and a file that was already there then join as new cases. The other tools' tests are moving the same way, so I follow that: a GrdCmdOutputs class deriving from vyktest::OutputFaults, a TEST_P that passes GetParam() into expect_outputs_fail_cleanly, and OUTPUT_FAULT_TESTS(GrdCmd, GrdCmdOutputs) to instantiate it. Keeping a single hand-written test that loops over faults would hide which fault fails.

The 40 by 40 grid is probably too small for the new disk that takes the first pages. If the whole result fits in what the disk accepts, a form could succeed and the test would prove nothing. The grid tool's test grows its grid to 81 by 61 so that every form exceeds the disks' room, and I use the same size for large.grd. The comment also has to change. The calculator never replaces an existing file in batch use, so a file that was already there, like the device, is only refused and has to stay as it was. The test should pin down failure, no cut file, and an untouched existing file.